Several options are not yet checked with the same care as `--size`. Render can now also write WebM and GIF, so the refusal of `--size` for a PNG frames folder should name "a video output", not ".mp4". Every option's bad value should be refused the same way, for render, play and listen alike: one line of the form "bad <option> '<value>'", exit status 2, and nothing started or written. Scripts and users then get a clear, consistent answer. Bad values should not be half-accepted or noticed only later.

The current `aBadSizeOrASizeForPngFrames` test covers one bad size, `1920x1081`. It checks `--scale-filter` only by the prefix "bad --scale-filter", so it never checks that the value is echoed back. Its PNG-frames case expects "--size needs an .mp4 output". With WebM and GIF outputs added, that wording is now wrong. I am splitting the test. One part keeps the frames-folder refusal with the new wording "--size needs a video output". The other is a table that covers every option's bad values in a single loop.

Each row holds the command, the option and the bad value. For render I add `-o` with a `.mp4` path but no input file, so the value is the only fault besides the missing input. Each row must produce the message "bad " + option + " '" + value + "'" and exit code 2. The cases are odd dimensions (`1920x1081`, `1921x1080`), which a video encoder probably cannot take. They also include stray whitespace or a plus sign, a trailing `x`, an uppercase `X`, a missing width, too small (`14x14`) and too large (`7682x4320`). Other options get unknown quality names, including case (`Good`), and scientific or hex numbers for times. A bad key name and a bad click value are in the table, as are zooms of `5`, `2.0` and `0`, an empty scale filter, and zero or negative durations. This stops the parsers from leaning on `strtol`/`stod` leniency. No row names an input file, so the value check probably has to run during option parsing, before anything looks for input.

A SCOPED_TRACE per row shows which case failed. `expectOnlyInput()` runs once after the loop and probably confirms that the scratch folder still holds only the input. The option parsers will need to print the offending value for each option, and the frames-folder message needs its new wording.